The deal still decides whether a card may go onto a foundation with an interim rule of its own, kept apart from the move rules used during play. Two checks of the same question can drift apart, so a deal could place a card that play would refuse, or the reverse. The deal should ask the real move rules, using each foundation's own parameters and its actual top card, and should respect "stock first" exactly as play does. A finished deal should also leave the score refreshed, so a new memory game starts from its proper score and not a stale one.

Today the deal tests exercise a helper, foundationGeneralRule, that takes a foundation index, a card and an explicit "top" card. It reads the base (P[51..]), direction (P[67..]) and suit rule (P[83..]) and answers on its own. dealMayPlace sits on top of it and also applies "stock first" (P[35] with P[367]). Because the top card is passed in rather than read from the foundation, this rule can be asked about positions that never exist on the table. Its logic is also a second copy of what the move rules already know. That duplication is the cause: the deal and play can disagree.

I want dealMayPlace to put the question to the move rules directly, with the foundation's real pile as the source of the top card. The other option would be to keep the interim rule and carefully mirror every move-rule change into it. That keeps the duplication alive, so I drop it. Once the deal delegates, foundationGeneralRule probably has no callers left and can go. I still need to check that nothing else uses it.

The tests change shape to match. I keep the same three foundations: an ace base ascending in suit, a king base descending in alternating colours, and a base 7 going either way with any suit. I also set P[366] to 3, which I take to be the foundation count the move rules consult. On empty foundations, card 27 (an ace) may start the first and card 2 may not. Card 26 may start the second and card 25 may not. Then I lay real cards with setPile: "0011" on Dest1, "0261" on Dest2, "0201" on Dest3. Against those, card 2 fits Dest1 and card 15 does not, because it is another suit. Card 51 fits the red king and card 25 does not, because it is red on red. Cards 8 and 45 both fit on the 7, and card 20 itself does not. The cases that relied on an arbitrary top, such as an ace after a king on the either-way foundation, cannot be built from a consistent table here, so I drop them. Indices 16 and -1 must both be refused; the old test only checked 16.

Stock first stays covered. With P[35]=1 and P[367]=1, "0500" in Mazzo and "0021" in Fila1, card 2 may not go to foundation 0. After the stock is cleared it may. Dest1 already holds the ace from earlier, so I no longer set it again there.

The score is the second part. The dealer's run currently ends with a comment saying step 22, the score refresh, belongs to the caller. I want deal itself to refresh it, which means pulling in the rules and score headers and restructuring deal after buildDeck and the Dealer run. The memory-grid test pins this down: after dealing the grid face down with no dialog, reg::Score must read "-52", since no pair has been found and there is no miss yet. I need to confirm that the new-game caller no longer refreshes the score as well, or the refresh would happen twice.

While I am in this file I also wrap the over-long assertions in the stopped-deal tests, and I name the deck-size message once as a local string. The expected messages stay the same. In foundationStarts I want the card taken from the deck before the "already on a pile" check. That replaces the fromDeck flag with the result of takeCard, so a start card found in the deck is always removed and never duplicated.